When a transfer copies playlists to a target, M3U8 playlists are handled like any other list file. They are read with Shift-JIS as the fallback, and the copy is written in the character set and line end chosen for the transfer. That can garble non-ASCII names in a file whose extension says UTF-8, and it produces copies that M3U8 readers misread. M3U8 playlists should be read as UTF-8 and copied as UTF-8 without a mark, with LF line ends. Plain M3U playlists should keep following the chosen settings.

At present PlanTransfer loads each chosen playlist with LoadTextLines, whose fallback is fixed at Shift-JIS and CR + LF. Every copy is then encoded with options.CharacterSet and options.CRCode. The target namer is also limited to names that EncodingFromName(options.CharacterSet) can write. For an .m3u8 entry all three are wrong, because the name already says UTF-8. Undecided bytes fall to Shift-JIS, and the copy is written in whatever the user chose, perhaps Shift-JIS with CRLF.

LoadTextLines now takes an optional fallback pair, so I pass PlaylistFallbackEncoding(entry, kShiftJis). This keeps the old Shift-JIS fallback for M3U and gives UTF-8 for M3U8, and it matches what ReadPlaylist does. Each PlaylistCopy gets its own CharacterSet and CRCode: UTF-8N and LF when IsM3u8Path(planned.Entry) holds, the options otherwise. EncodePlaylistCopy uses those, and whatever writes the copy can probably report them too. Overriding options.CharacterSet for the whole transfer would be wrong when plain M3U playlists are mixed in.

The namer is the subtle part. One namer serves every copy, so names can be widened to full UTF-8 only when every planned playlist is M3U8. If even one M3U copy is in the chosen encoding, the names must stay within what that encoding can write. The std::all_of test over an empty playlist list is also true, which is harmless when there are no copies. IsM3u8Path is case-sensitive, so ".M3U8" is treated as M3U, consistent with the other extension tests. Tests should pin down three things. An M3U8 copy comes out as UTF-8 without a BOM and with LF even when Shift-JIS and CRLF are chosen. A mixed transfer keeps names restricted. Undecided bytes in an .m3u8 entry decode as UTF-8.